The kit tables header still declares pan-label, loop-mode and pad-mode lookups, and they are still implemented and tested, though nothing in the editor appears to need them any more. They should be dropped so the tables class only offers what is actually used, with no behaviour change.

Today MainWindow1Tables exposes searchPanIndex, which maps a label from the 33-entry list "L16" … "Center" … "R16" to a value. It returns 64 for unknown text, 127 for the last entry, and index times four otherwise. It also exposes panLabels, which builds that list, plus searchLoop and searchKitPadMode, which turn a byte into a fixed string and return an empty one when out of range. These look like leftovers that nothing calls any more. I still need to grep the whole project to confirm that before I delete them. The same tidy-up also drops other unused pieces elsewhere, such as judgeFourName, waveFailed/deleteFailed and the WaveOrder lists.

I'll delete the declarations, their definitions, and the now unneeded QStringList include in the source. Keeping them "just in case" would only keep dead tests alive. The panTable test goes away entirely. The loop/mode test shrinks to the colour and note checks, renamed colourAndNotes. The remaining tests still pin the midi gate, wave pitch and colour lookups, so the build plus those tests confirm nothing else moved.